The golden-frame tests render the layout engine at only one pixel ratio. Nothing shows what a high-DPI screen gets, whether at 2x or at fractional ratios. The renderer needs to be driven at a given screen pixel ratio, and a test should prove that a ratio-2 frame has twice the pixels in each direction and shows the same lines. Each line should start twice as far down and be about twice as tall, with the glyphs drawn at device size rather than stretched from a 1x frame. The command-line renderer should also take a pixel ratio, so people can inspect such frames by hand.

Today the test's Render sets the view up by writing its public fields: Fonts, Width and Height are set to the fixed 640-wide size, LumLayoutOptions::Copy copies the options straight onto the view, and ApplyMetrics measures. Wave ticks come from reaching into LastUnit()->LastLine() and re-anchoring that line one row up. The view is being reworked so that its setup arrives as a single LumLayoutInputs value passed to Configure. The fonts come through SetFontFactory, and the book and cache sit behind accessors. So the test has to move to that interface whatever else happens. The new interface also gives a natural place to hand the screen scale to the layout.

For scale I give Frame a `double scale` that defaults to 1.0, so every existing entry in kFrames keeps its meaning. Render builds a LumScreenScale from that ratio and LumScreenScale::kDefaultDpi. It turns the logical width and height into device pixels with ToDevice. It sets inputs.surface to that device size and inputs.screen to the scale before copying the options in. GoTo's starting row becomes height / 8 in device pixels, and the bitmap and the DrawRows and DrawWaveRows ranges use the device height too. The wave loop becomes view.Shift(-1, LumShiftFrom::LastLine) instead of touching line objects. I could have had the test scale the fixed 640 size by hand, but handing the scale to the engine is the real case: the engine picks font sizes at device resolution rather than drawing small and enlarging. The render command does the same, parsing `--scale` as a decimal from 1 to 4.

I add one golden frame, full_a2_scale2, so that a committed image pins the look at ratio 2. It needs its image produced and committed alongside.

Pixel-exact goldens do not say why a frame is right, so I also add a structural test. InkBands scans each row for any pixel that differs from the pixel at (0,0) and collects runs of inked rows as [top, bottom). The loop runs one row past the end so that a band touching the bottom edge still closes. The test renders the same frame at ratios 1 and 2. It asserts that the ratio-2 image has exactly double width and height, that the ratio-1 frame has more than five bands, and that both frames have the same band count. For each band it checks that the top lands within 3 rows of double and the height within 4 of double. The tolerance is there because hinting and rounding of a font at twice the size never scale exactly.

One edge case matters. Two adjacent lines could merge into one band at one ratio and not the other, which would break the count equality. Line spacing should keep gaps at both ratios, so equal counts are a fair demand.

Last, the test stretches the ratio-1 image with nearest-neighbour scaling to the ratio-2 size and converts it to BGR888 to match the frame format. It expects Matches to reject it against the ratio-2 frame. That check ensures the scale path is not just upscaling. The test skips when DejaVu Sans is missing, like the others, because the band geometry depends on the font.